In live GPS mode, the plotter window doesn't tell the user how the receiver is doing. When no data arrives, when the receiver talks but has no fix, or when the connection drops, the map and navigation panel simply go quiet, and the user can't tell a dead cable from a cold start. The navigation panel also shows only the current heading and nearest AP. I want a visible notice over the map that is calm for fix status and stands out for alerts or a lost connection. I also want the navigation panel to list the nearby access points with distance and bearing, with watched ones clearly highlighted.

Today frmPlotter::buildPanels creates the map frame with a progress frame (m_fraProg) that is raised over the map in setMapWidget. It also creates a navigation group box holding heading and AP labels (m_lblHdg, m_lblAP, m_lblAPName), which setGpsLayout shows or hides. Nothing in the window carries a textual GPS status, and nothing in the navigation panel lists more than one AP. The view interface this form implements probably gains setGpsNotice and setNearbyAps, since the header marks them override. The presenter side, which decides the fix state and computes the nearby list, lives elsewhere. Here I only need the widgets and the two setters.

For the notice I'm using a word-wrapped QLabel parented to m_fraMap. It has a small margin and auto-fill background, so it reads as a banner over the map tiles. It starts hidden. The map widget is inserted after construction, so setMapWidget has to raise the label alongside m_fraProg, or the map will cover it. A separate status bar or dialog would be easier to miss and would take space from the map, so I'm not using either. setGpsNotice sets the text and swaps the palette between a pale yellow Window with black text and a strong red with white text, depending on the alert flag. An empty text hides the label, so the presenter clears the notice by passing an empty string and needs no second method. The label floats rather than sitting in a layout, so I resize its height from heightForWidth at its current width to keep wrapped text from clipping. I raise it again each time in case something was stacked above it. Form_Resize probably needs a look to set the label's width and position.

gpsNotice() returns an empty string while the label is hidden, not the stale text. Tests can then ask what the user actually sees. It is not an override, so it is for tests and the form only.

For the nearby list I'm using a three-column QTreeWidget inside m_fraNav, with columns for name, Distance and Bearing. I'm not building a model plus a QTreeView the way the logged-AP list does. The rows are rebuilt wholesale on each position tick, and a few items are cheaper to write and read as a QTreeWidget. There is no root decoration and no selection or focus, because it is a readout and not something to interact with. The first column stretches and the other two size to their contents. setNearbyAps puts the heading into the first header label, which lets the presenter write something like a count or a radius there. It clears the list and adds all the items in one batch. Each row gets its detail as a tooltip on the first column. A watched AP gets bold text in the same red as the alert across all three columns. An empty row vector leaves an empty list under the heading, which is fine.

The header needs a QTreeWidget forward declaration, members m_lstNearby and m_lblGpsNotice, and an accessor lstNearby() so tests can inspect the items. NearbyRow presumably comes from the view interface header.

Tests should pin down a few things. gpsNotice is empty at first, returns the text after a non-empty set, and is empty again after an empty set. lstNearby shows the given heading and rows in order with their three texts, and the detail appears as a tooltip. Watched rows are bold and others are not. The fix-state logic itself, covering waiting, no data, no fix and live, belongs to the watchdog tests and not to this form.